Rendering can write a numbered PNG sequence such as out%04d.png, but it cannot read one back as input. A pattern like in%04d.png should open as a clip whose frame rate is set by --rate (default 25), so frame dumps can be fed straight back in.

Right now openSource handles "-" as YUV4MPEG2 on stdin and otherwise stats the path. A pattern such as in%04d.png names no real file, so stat fails and the user gets a not-found error with the strerror text. I want the pattern check to come before stat, right after the stdin case. That way a printf-style pattern never reaches the filesystem test, and plain .png stills and .y4m files take the same route they do today. The recognition and the reading belong in a separate PngSequence unit, which I include here. It exposes isPngSequencePattern and openPngSequence, taking the same SourceOptions.

The sequence reuses stillRate from SourceOptions, which the render command fills from --rate, so one setting covers both stills and sequences. A test should check several things: a pattern opens with the right frame count and rate, a literal .png path still opens as a still, and a pattern that matches no files gives a clear error. I also still need to look at how gaps in the numbering and a start index other than zero are handled.